Charting a very long storm (millions of minutes) is heavy. The chart keeps its own copies of the rows: one for the intensity line and another for the cumulative bars, on top of the rows the window already holds. The line also draws a point mark for nearly every minute. Memory should hold a long storm's rows once, where possible, and the line's marks should scale with the chart's pixels rather than the number of minutes, while never losing a column's peak or trough. If computing the next storm fails, the previous storm's chart must still show correct data.

Right now `StormChart::setPoints` takes the rows by const reference and builds two containers from them through `RowData`: a `QCPGraphDataContainer` of (Time, Intensity) for the line, and a `QCPBarsDataContainer` of (Time, Overall) for `PaletteBars`. The bar container is a straight copy of two fields that the rows already carry. `PaletteBars::draw`, `shownRect`, `drawHoveredFrame` and `StormChart::barIndexAt` all read it through `mDataContainer`, `getVisibleDataBounds`, and `findBegin`/`findEnd`. For a storm of millions of minutes that is one more full copy for no gain.

My plan is to make the bars read the rows directly. They hold a `std::shared_ptr<const RainPoints>` that defaults to an empty vector, so a null passed in still gives a valid reference. `setPoints` gets an overload that takes the shared pointer, and the existing one wraps a copy in it. The off-screen renderer can lend its scene's rows with a no-op deleter, because the scene outlives the chart. I'm not reimplementing `QCPDataContainer` over the rows, because that container owns its own vector. A small accessor set on `PaletteBars` (the rows, a bar count, and a lower_bound on Time) is enough. The rows are sorted by Time, which the old container also relied on.

The visible range has to match what `getVisibleDataBounds` gave. I take the first bar at or after the axis' lower bound, minus one, and the first bar strictly after the upper bound (using `nextafter` toward infinity so a bar exactly at the upper bound counts), plus one. Both ends are clamped to [0, count]. The extra bar on each side is there because a bar's width can reach into the range from outside. `barIndexAt` uses the same bracketing around key ± reach, and it still filters by the real distance and the vertical extent. The hovered-frame guard moves to the bar count, and the tests that read `data()->at(index)` have to switch to `rows()`.

The line still needs its own `QCPGraphData`, because `QCPGraph` draws from its container. While the next storm is computed nothing is drawn, so the chart can drop that copy and rebuild it from the rows the bars keep if the computation fails. That rebuild is skipped when the counts already match. The window's failure path probably has to call these two steps, and a test should check that after a failed run the line's point at index 48 still equals the table's Time and Intensity.

For the marks I'll subclass `QCPGraph` and override `getOptimizedScatterData`. The stock thinning probably samples on a fixed interval and can skip a narrow peak. I only take over when the key axis is linear and not reversed, `mScatterSkip` is 0, adaptive sampling is on, and the point count is at least twice the pixel span plus 2. Otherwise I defer to the base class, so sparse data keeps every mark. For each pixel column I find where it ends with lower_bound at `pixelToCoord(floor(pixel)+1)`, and force at least one step so the loop always advances. Among the values strictly inside the value axis' range I find the lowest and highest. Then I mark the column's first point if it is shown, its extremes, and every `every`-th point, where `every` is the count divided by a quarter of the column's pixel height, clamped to [1, count]. A column whose values are all off-axis gives nothing.

The test should build a flat floor with one sharp peak, at 200000 rows and at 150 rows, on a 640-pixel plot. With the dense data the peak must be marked and the number of marks must stay within about three per axis-rect pixel. With the sparse data every point must keep its mark.